Every scene is composed into an image at its full own size, even when the only thing showing it is a small preview view. Composing that many pixels wastes GPU time on each tick. Scenes should be drawn at the largest size anything actually takes them at, and never larger than their own size. Raw outputs and exports must still get full-size frames.

Right now GsScene::Render creates its Target once, at m_width × m_height, and keeps it for the scene's lifetime. The views then scale that image down to fit. I want the scene to carry a second size as well: the render size. It starts equal to the scene's own size and is clamped to at least 1 and at most the own size. The device picks it each tick, before Tick runs, from the raw outputs and the views that show the scene. Item placement keeps using width()/height(), so callers that position things in scene units don't change. Render then compares the existing target against the render size. If they differ, it deletes the target and builds a new one. That adds a reallocation on every size change, which is fine because resizes are rare.

Other pieces have to follow. Views need to report what scene they show and at what size. Filters that draw per side, like the transition preview, must be sized to the render size while still being addressed in scene units, and they must be rebuilt when it changes. Tests should check that the target tracks a view resize, that a raw output forces full size, and that the clamp holds.